Today the engine writes its own English sentences into every failure it reports. Examples are "it belongs to another user", "its stream X could not be kept (…)", and the words of the system error. A front end cannot word these differently or translate them. It also cannot react to a particular cause, because most failures arrive as free text under a generic kind. Failures should instead reach the front end as plain data: which kind of trouble it was, the system code where there is one, and the detail that goes with it. Each front end then decides how to say it.

Right now `Failure` holds an errno or Windows code, a `text` string and a `Kind`. The `Kind` only tells apart Error, Changed and OpenForWriting. The factories `Because`, `ChangedMeanwhile`, `DeletedMeanwhile` and `OpenForWriting(more)` build finished English. `Reason()` and `SystemErrorText` turn a code into the system's words. Callers spell out their causes as strings. The owner check says "it belongs to another user". The chattr check has four sentences for file and folder, immutable and append-only. `CannotKeep` joins "its permissions" or "its stream NAME" with the system text. Windows adds " (or in one that does not share it)" and builds a long sentence with the kept backup path baked into it. Nothing downstream can tell these cases apart without parsing prose.

The fix is to make every cause a value. I will widen `Kind` to one entry per cause the engine reports. That covers System, Changed, Deleted, OpenForWriting, OpenUnshared, NameTaken, the owner and group cases, the four chattr cases, folders, non-regular files, system views, hard links, bad passwords, no working file, NotKept and another run. For NotKept a separate `Property` enum names what could not be carried over: chattr flags, project, access list, capabilities, an extended attribute, an attribute inherited from the folder, permissions or a stream. The variable bits go in separate fields: `code`, `count` for the hard-link case, and `name` for the attribute, stream or kept-backup path. The wording moves to the front ends, so `Reason()` and `SystemErrorText` leave this header. Whatever includes text/reasons.h has to supply them.

I considered keeping `text` and simply adding more kinds, but then each message would exist twice and the two would drift apart. Since the engine never words anything, there is no need for string_view. `<cstdint>` comes in for the sized enums and the count. The factories become `System(code)`, `Of(kind, code)` and `NotKept(property, code, name)`. NameTaken is built directly with the path in `name`. Deleted is now its own kind instead of Changed-with-other-words. The old code used `Kind::Changed` as a signal that another program interfered, so I add `ByAnotherProgram()`. It covers Changed, Deleted and NameTaken, the cases where our version is kept beside theirs. Callers that tested for `Kind::Changed` probably need switching to it, and I still have to check each of them.

The edge cases sit in the detail fields. A NotKept for an extended attribute must carry the attribute name. Access lists and capabilities map to their own properties, and `CannotKeepAttribute` replaces `Describe` for that. Streams carry the narrowed stream name. The Windows sharing-violation or access-denied path becomes OpenUnshared so front ends can add the "does not share it" clause. ESTALE from fstat still counts as Changed.

Every call site of `Because`, `ChangedMeanwhile`, `DeletedMeanwhile`, `OpenForWriting` and `Reason()` has to move over. That includes the POSIX checks, both `CannotKeep` helpers, the Windows replace path, and whatever produces the remaining kinds, such as the hard-link count, the password check and the working file. The front ends need their reason texts written.

The defaulted `operator==` lets tests compare failures whole. A test should pin down a few things. An ENOENT on the re-stat yields `Of(Deleted)`, and a changed stat yields `Of(Changed)`. An immutable folder yields FolderImmutable. A failed attribute copy yields NotKept with the right property and name. `ByAnotherProgram()` is true for exactly those three kinds.